The navigator bar's export and excel buttons do nothing yet. Export has to save the chosen fields to a file. When the user types a name without an extension, the file must get the extension of the filter entry picked in the save dialog, not a fixed default. That extension also decides which existing file the dialog warns about replacing.

Right now Prompter::askFile hands back only the chosen path, so the caller never learns which filter entry the user selected. The widget prompter sets one joined name filter and a fixed default suffix. A bare name typed under a "CSV" entry would therefore get whatever defaultExtension says, and the overwrite question would be about the wrong file. To fix this, the prompter has to report the selected entry. I'll add a FileChoice that carries the name and a 1-based filter index, where 0 means unknown. I'll also add askFileChoice as a virtual with a default built on askFile, so existing prompters keep compiling. The filter-to-extension parsing that currently sits as filterExtension in the report code moves here as FilterExtension, so both places share one copy.

In the widget dialog I'll listen to filterSelected and reset the default suffix to that entry's extension. If the extension is empty or contains a wildcard, as with "*.*", it falls back to request.defaultExtension. The scripted prompter needs to queue FileChoice values and give chooseFile an optional index. Tests should pin down that FilterExtension returns empty for index 0 or an index past the end, and that it reads only the first pattern of an entry.